Several parts of the program each carry their own copy of the same small DOS-text-mode helpers. There is an ASCII upper-casing function, a drain-the-keyboard loop, and the extended-key scan codes. Screen geometry (80 columns, 25 rows, 160-byte rows, 4000-byte screens) is written as bare numbers or private constants in the menu code, the screen code and the viewer. The copies can drift apart, and readers have to check that every "80" means the same thing. The duplication should go: each of these facts should live in one shared place that every user relies on, with behaviour unchanged. The content store headers also belong under content rather than shell.

In the menu file I find a file-local `UpperCase` and three constants: `kRowBytes` of 160, `kScreenCells` of 2000 and `kMaxMenuScreenBytes` of 4000. There is also a `CellOffset` that bounds-checks a run of cells against 25 rows and 80 columns and returns `((row - 1) * 80 + (x - 1)) * 2`. The menu header defines the Home/Up/PgUp/Left/Right/End/Down/PgDn scan codes. The machine code repeats those scan codes, except Left and Right, as raw hex in `KeyboardHandler` and keeps its own `DiscardKeys` and `IsModifierOrLock`. The screen code has another `DiscardKeys`, and the viewer files each have their own `UpperCase`. All of it is the same PC text-mode knowledge, written down several times.

The cause is that these helpers grew up next to their first caller. I want one text-screen description under screen, keyboard helpers in pc beside `KeyWaiting` and `GetKey`, and scan codes in a pc header that both the menu and the machine's keyboard handler include. The scan codes are hardware facts rather than menu facts, which is why they leave the menu header.

The menu's `CellOffset` name would clash with the shared text screen's `CellOffset(x, row)`. So I rename the local one to `BarOffset`. It keeps the run-length check (`count < 0`, `x - 1 + count > kColumns`, rows outside 1..kRows) and then asks `TextScreen::CellOffset` for the offset. The bounds must stay exactly as strict as before, or `PaintBar` and `PaintBarUpper` could write past a row. `RestoreItemRow` becomes `CellOffset(1, row)` with `kRowBytes` as the length, which is the same `(row - 1) * 160`. I could have let the shared type do the bounds check, but the count-dependent check is specific to bars, so it stays local.

The clamp in `DrawMenu` is `std::clamp<int32_t>(block_size, 0, kBytes)`. `kBytes` needs a type that converts cleanly to `int32_t` for the template argument, so I have to define it that way. Its value has to be 4000, since the viewer's `kScreenBytes` also becomes `TextScreen::kBytes`. The viewer defined that before as `kScreenLines * kLineBytes`, so those should agree; I'll confirm it. In the viewer the bare 80s become `kLineCells`. Its old local `kLineCells` in search is dropped, so I need to make sure a shared one is visible in both viewer files. The pause logic in `KeyboardHandler` relies on `IsModifierOrLock` taking the raw scan byte, and the move to pc must keep the same seven codes.

Other work follows from this. The includes of `shell/content_store.h`, `content_tables.h` and `menu_state.h` move to `content/`, and the build files need the new paths. Every other file still including the old shell paths, or calling a removed local `UpperCase` or `DiscardKeys`, has to be found. `machine/system` no longer includes `pc/machine.h` and now includes `pc/clock.h`, so I'll check that whatever it used from the former is covered. The viewer's right-click path now uses `pc::kScanF1`, so F1 has to be defined in the shared scan-code header too.

Tests should pin the arithmetic. `TextScreen::CellOffset(1,1)` is 0 and `(80,25)` is 3998. `BarOffset` returns -1 for row 0, row 26, x 0, a negative count, and a run ending past column 80. It returns the normal offset for a run ending exactly at column 80. `pc::UpperCase` changes only 'a'..'z' and leaves 0 and high bytes alone. `ItemForKey` answers the same for each `pc::kScan*` code as before. `pc::IsModifierOrLock` is true for exactly 0x1D, 0x2A, 0x36, 0x38, 0x3A, 0x45 and 0x46.